The branch-free check that takes a whole block of records at once, when every time steps plainly forward from the one before, is written out twice: once in TimeSteps and once in CampaignSpans. The two copies have to be kept identical by hand. The check should live in one place, and both callers should behave exactly as they do today.

Today TimeSteps::take_all_plain and CampaignSpans::take_plain_records each run the same loop. It loads each record's time with bit_cast, tracks the step from the previous time, ANDs together "step above zero" and keeps the longest step with a select. Afterwards it rejects the block unless the longest step passes is_plain_step against rounded_gap_limit(0, interval) and the last time is below kTimeLimit. The only differences are the starting time (last_ versus last_time_) and the interval: interval_or_none_ versus interval_.value_or(infinity). I'll move this into the records code as plain_run. It takes the pointer, the count, the previous time and the interval, and returns an optional PlainRun holding last and longest, so each caller still applies its own updates. The comment explaining why NaN, zero, backward steps and infinities all fail belongs with the shared function.

Each caller's side effects must stay the same and must only happen on success. TimeSteps updates last_, longest_ and times_. CampaignSpans updates reading_.records, after_week_end via ends_week, last_time_, span_.last_record and span_.end. CampaignSpans keeps its early settled_/has_span_/crossed guard ahead of the call. Since bit_cast is no longer used in campaign_spans, that file can drop <bit>. Tests should check that plain_run returns nothing for a NaN time, a repeated time, a time going back, an infinite time, a step too long for the interval, and a last time at kTimeLimit. They should also check that count zero yields the starting last with longest zero, and that both callers leave their state untouched when the check fails.